A PTRACK incremental backup has to compare against the list of relation files recorded with the backup it continues. A full backup records no such list today, so a PTRACK chain cannot start from a full backup. Every full backup should record this list.

Today KvBackupFull::prepareToBackup starts the server-side backup and writes the archiver's list file through kv_backup_steps::write_list_file. Then it starts Patroni cluster and connection monitoring. It never records which relation files exist or how large they are. The PTRACK side, KvIncSubtypePtrack::readPreviousRelationSizes, looks for that list in the reference snapshot directory. When the list is missing, it warns that PTRACK only continues a chain that lists the files. So a chain headed by a full backup can never continue as PTRACK. The list matters because the extension never names some files, for example newly created or empty ones, and they can only be found by comparing against the list.

I call KvIncSubtypePtrack::recordRelationSizes(engine) directly after the list file is written. I do it for every full backup, because any full backup may head a later PTRACK chain. Writing the list only when PTRACK is configured would break chains whose subtype changes later. The call scans the data directory and writes into the current snapshot directory. A failure returns false, the same as the list-file step, and monitoring does not start. This call needs the kv_backup_ptrack.h include, and the header comment on prepareToBackup should say that this list is written. A test should check that a full backup leaves the sizes file in its snapshot directory, and that a PTRACK backup following it reads that file and does not warn that the list is missing.